Updating many small files is slow because every extracted file is synced and renamed into place on its own, with each archive's folder entries synced once more at the end. The update loop should be able to hold finished files uncommitted, check them, and then make a whole group durable and record it in the client list together. Callers that do not ask for this should still get a fully durable file per item. A failed or cancelled item must still never leave a torn file or a stray temporary behind.

Today `WriteItem` streams an item into a `fsys::TempFile` beside the target. After the CRC check it calls `Commit` with `Durability::kFileAndFolder`, passing a `fsys::FolderSyncBatch` owned by `ExtractZipArchive`. The content is synced and renamed right away, and only the folder entry waits for the batch, which is flushed once per archive. The extractor therefore decides when each file lands. The update loop cannot defer the rename until it has checked the digest, and it cannot fold many files' syncs and list records into a single batch.

I'll add an optional out-parameter, a pointer to a vector of `std::unique_ptr<fsys::TempFile>`, threaded through `ExtractZipArchive` and `WriteItem`. When it is given and the item succeeds, the temporary gets its mode set and goes into the vector still unrenamed. The caller then owns the commit. I'm not exposing the `FolderSyncBatch` instead, because that only defers the folder entry. The content sync and the rename would still happen per item, before the caller has verified anything. To hand the temporary out, I have to allocate it on the heap. Keeping a reference `out` to it keeps the body of the function unchanged. Before handing it out, I'll call `StartWriteBack` from `writtenBack` to the end. That way the caller's later sync finds most of the data already on its way.

Without the pointer, I'll drop the per-archive batch completely. Each item then commits with `kFileAndFolder` and no batch, so its folder is synced right after its rename. A folder that cannot be synced then fails that item in the same way a content failure does, mapped through `IsDiskFull(errno)` to `kZipWriteFailure` or `kZipOtherFailure`. The archive-wide batch only served the old path, so nothing is lost by removing it.

Edge cases: if `SetMode` fails, the item becomes `kZipOtherFailure` and nothing is handed out. Any temporary that is neither committed nor pushed is destroyed with `file`, so failures and stops leave nothing behind. On the uncommitted path, the reported `written` path still names the target, which does not exist yet. The caller has to treat it as the destination, not as a file it can open. The MD5 digest is still finished only on success. Beyond this file, `zip_extract.h` needs the new parameter, and `CGameLauncherDlg::Unzip` has to pass its own pointer through. `Ls_Update` is where the batch lives; it commits and records the held files and stops the run on the first one that cannot be made durable.

A test should extract a small archive both ways. Without the pointer, the targets should exist with the right mode. With it, the targets should be absent, one temporary per good item should be returned, and committing those temporaries should produce the targets. Destroying them uncommitted should leave the folder clean. A corrupt item or a stop request should hand out nothing for that item.